The ASF and AMC readers each build the skeleton's reference node name by hand: the skeleton's name, or "ASF" when it is empty, followed by ":reference". If the two copies drift apart, an AMC read would stop finding the reference node the ASF read created. The rule should live in one place so the two readers always agree.

Right now ZnxAsfReader::ReadScene and ZnxAmcReader::ReadScene each build a ZnxString from skeleton->GetName(), fall back to "ASF" when the first character is empty, and append ":reference". The AMC reader passes that string to FindChild, recursively, to reuse the node the ASF reader made, so the two results must match exactly. The skeleton owns the name, so the rule belongs on ZnxAsfSkeleton as a const method, GetReferenceNodeName, next to GetName in the header. It returns a ZnxString, so the header needs znx_string.h. The alternative, a free helper in one reader's anonymous namespace, would not be reachable from the other reader.

The BVH reader uses a fixed "BVH:reference" and keeps that name. I am also folding the duplicated AsfOption and AmcOption helpers into a shared FormatOption on ZnxMotionTextReader, since that is the same kind of duplication. A test should check both branches: a named skeleton gives "name:reference" and an empty name gives "ASF:reference". An AMC read after an ASF read should find the existing reference node and not create a second one.